Posting lists for contains searches on text columns are rebuilt every time a table is loaded, and they cannot be kept in a saved table image. Building them is also costly. Each kind of key (characters, pairs, ASCII triples) takes its own passes over the column, and those passes need a full folded copy of the column's text. Common keys are stored only as gap lists that have to be decoded row by row. I want the lists stored in a form that can be written into a table image and used directly from it. A damaged image should raise a data-service error rather than give wrong rows. Contains searches should also get their candidate rows as row sets.

Today a `Postings` is built per column and per kind from a folded `TextData`. `Table::FoldedText` makes that folded copy of the whole column once, and then each of the three kinds runs its own two passes over it. Keys at or above `kDirectKeys` are mapped to slots through an `unordered_map`, and `starts_`, `counts_` and `bytes_` are plain vectors with 32-bit starts. Every list, however long, is a run of 7-bit gap bytes that `PostingList::ForEach` decodes one row at a time. The search code wraps those lists in its `IndexPath` and either walks them or copies them out through `Ids()`. None of this can be written to a file and mapped back: the hash map has no fixed layout, and the vectors own their memory.

I want one storage layout that serves both a freshly built table and one read from an image. That layout is `Postings::Parts`, made of four `Array`s: ascending `hashed_keys`, `starts` (one more than the slots, now 64-bit), `counts` and one `bytes` block. I will check `recordset/array.h` to confirm that an `Array` can be either owned or a view into mapped memory. A sorted key array searched by binary search replaces the hash map. It is a little slower per lookup, but it is a flat array that can be saved, and lookups happen once per pattern key, not once per row. Direct slots stay as they are for ASCII characters and pairs.

For the list bodies I will keep gaps for short lists, because most pair and triple keys are rare and gaps cost about a byte a row. A list of `kFrozenRows` (1024) rows or more becomes a frozen compressed bitmap. It is stored as a uint64 size, and the bitmap itself begins `kFrozenAlign` (32) bytes after the list's start. That lets `PostingList::Set()` return a `RowSet` that reads the bitmap in place, with no decoding. Short lists are turned into a bitmap when they are read. The alignment only holds if the block itself is aligned in memory, so a built block must be allocated that way; `AlignedBytes` does this. The threshold is a closed bound: a list of exactly 1024 rows is frozen.

Building becomes one static `Build` that returns all three kinds from a single counting pass and a single writing pass. Each text is folded as it is read when `fold` is set, so the table no longer keeps a folded copy. In the table, `FoldedText` gives way to `FoldsToItself` and `FoldedAt`, and the three per-kind once-flags become one. The `ColumnLookups` built structures accept postings only when all kinds are present. The search code must drop its `IndexPath` `ForEach` walk and use `RowSet`s.

Bytes read from an image may be damaged. A frozen list whose size prefix or bitmap does not parse must throw `errc::kDataService` from `Set()` instead of yielding wrong rows. Gap decoding should also not run past its list's end, which is why `PostingList` now carries `size_`. A key that is absent must still give an empty list. Triples stay limited to ASCII, as before.

Tests should cover these cases:
- A list one row below the threshold and a list exactly at it, both returning the same rows as a direct scan.
- Non-ASCII character and pair keys found through the sorted array, and an absent key returning empty.
- All three kinds from `Build` agreeing with building each kind separately, both with `fold` set and unset.
- A `Postings` rebuilt from its `parts()` giving identical results.
- A corrupted frozen list raising the data-service error.